The sample value types that providers return, such as ProcessSample, NetworkProcessSample and ExtensionPayload, now live in their own sampling namespace. The process provider's header still names them unqualified, so it no longer matches their home. It should refer to them by their qualified names so the declarations resolve and stay clear.

Today the process provider's header declares `sample(const SampleContext&)` as returning `std::optional<ProcessSample>`, and the private `makeSample()` as returning a bare `ProcessSample`. Both rely on the type sitting directly in the enclosing namespace. With the sample types moved into `sampling`, those names no longer resolve. They must also match the override in `ProcessReader`, which now derives from `MetricProvider<sampling::ProcessSample>`. I qualify both return types as `sampling::ProcessSample`.

A `using` declaration in the header would be shorter, but it would leak the name into every file that includes it. It would also blur which types are the value types. Explicit qualification matches what the network provider, the sensors extension and the test fakes are doing. The definitions in the source file need the same edit, including `sampling::ProcessUsage` in `makeSample`. Behaviour stays the same. A build that compiles the override against `ProcessReader` is the real check, plus the existing sample tests.